Today, whether a console's serial port is open is tracked by a bare flag on the USB HID manager. Any code can set that flag without a port being open, and the rest of the app trusts it. The wanted outcome is that the USB link and the serial link are both treated as ways to reach the board, and can be used the same way. Whether the serial link is open should come from the port itself. This matters because the two links exclude each other.

The usbHid manager carries a shared atomic `serial` flag that screens and tests set by hand. The test's cleanup clears it, and tabsRefusedWhileTheLinkIsBusy sets it directly to fake an open port. The flag is only a claim, so it can disagree with the real port. KvSerial already has its own sendRunFrame for online runs, with a matching signature on usbHid, so the two classes already share one shape without saying so. I want a common BoardLink interface with sendFrame and sendRunFrame as pure virtuals, and both classes deriving from it next to QObject. On usbHid, sendFrame just forwards to sendData, so nothing changes there.

On KvSerial, sendFrame writes to the port and returns true when a writer exists. I drop the `serial` flag rather than keep it in sync, because a second source of truth would drift again. Every reader of the flag probably needs to ask the serial link controller whether its port is open instead, and those readers still need a look. The tests should open a real virtual serial port. That means unplugging the virtual HID board, opening the port, and checking isSerialPortOpen. In cleanup, close the port, clear the port name, and plug the board back in. The busy-link tab test then checks that tabs are refused while the port is genuinely open.